The header comments on the article file reader and on AssembleArticle are out of step with what the code does. They talk about the article where the size limit applies to the body. They also never say why the body is read whole before the headers are written. Please correct them so readers are not misled.

Only comments change here. MemoryLimit on TArticleFile defaults to PTRDIFF_MAX, and its comment calls it the largest article a memory buffer can hold. What it guards is the body read from the file, not the assembled article with its headers. I reword it to say "body" so the test that lowers it clearly exercises the refusal of a body that is too large.

The AssembleArticle comment says the article is written whole and left positioned at 0, and that an empty file gets one empty body line. It doesn't explain the ordering. The body's character set goes into the header block, as ArticleBody works out, so the body has to be read in full before any header is written. I add that sentence and point to ArticleBody, so nobody later tries to stream the body after the headers. Behavior stays the same, so no test changes.